The Options page is crowded. The window size, frame rate and "Wait for the screen" lines sit directly on it, next to a "Gamepad" link. The display settings should move to their own "Display" page reached from Options, with a way back. The gamepad page belongs with key configuration, not Options, and leaving it should return to key configuration. The pad line "Game menu" should read simply "Menu".

Right now addDisplayOptionLines takes a page name and appends the three choices (kWindowSize with reopenWindow, kFrameRate, kWaitForScreen) onto whatever page the caller passes, and TitleState passes "Options". Since only one page uses it, I am dropping the parameter. It becomes addDisplayPage, which fills a fixed "Display" page and ends with a "Back" entry linking to "LINKTO:Options". That "Back" does not save anything. The settings are still saved by the Options page's own "Back" (exitOptionsMenu), and the header comment should say so.

In TitleState, the Options page gets a "Display" link in place of the inline lines, and loses its "Gamepad" link. A "Gamepad" link goes onto KeyConfig instead, before "Reset". For the return path, GameApp::onSavePadConfig has to show "KeyConfig" rather than "Options", otherwise "Back" from the gamepad page skips a level. The header no longer needs <string>, but this file still uses std::string, so I include it here directly. Renaming the pad label only changes display text, because the role string stays kPadMenu. Tests should check which entries each page has, where each "Back" leads, and that the display choices still take effect.